Screens pick their colours by writing raw RGB values inline, and each one styles its own buttons with hand-written style sheets. The same grey or red shows up under slightly different values in different places. The sign-in screens' lighter palette exists only as scattered literals. Changing the look means hunting through every screen. I want the theme to be the single place that names every colour the screens use, including text shades, separators, surfaces, the destructive reds and the sign-in palette. It should also supply the common button looks and screen background fill, so screens stop carrying colour values of their own.

Right now the theme class knows only a few colours: the bar colour, the screen background, bar text, the system tint and the unselected tab colour. It also has the system font helpers and applyAppearance, which sets the text fields' tint. Everything else a screen paints, such as body text greys, separators, cell backgrounds, section headers, the red of a delete button and the pale blue of the sign-in screens, lives as a QColor literal or a style-sheet string inside that screen. Nothing stops two screens from drifting apart, and new widgets like the table view with swipeable utility buttons (each button carries a QColor) need somewhere to get their colours from.

I'm extending the theme with named colour roles, grouped as bars and tints, texts, and lines/surfaces/marks, plus a separate group for the sign-in palette. The names describe a role, not a shade. So there are textColor, captionTextColor, secondaryTextColor, mutedTextColor, detailTextColor and placeholderTextColor rather than "grey51". For black overlays I'm adding dimColor(int alpha) instead of one role per alpha, because alerts, drop-down backdrops and shadows each want a different strength. dimmedCoverColor keeps its alpha of 150 baked in, because it is a single fixed use.

Buttons are the other repeated chunk. Rather than have each screen build a QSS string, the theme gains filledButtonStyle, borderedButtonStyle and plainButtonStyle. Each takes the colour that varies, and the first two also take a radius defaulting to 5. Bordered also takes a fill defaulting to white. These return QString, so the header now includes QString. They rely on a css(QColor) helper that writes rgba(), so that a translucent role such as dimmedCoverColor or a dimColor value keeps its alpha inside a style sheet. A plain name() would silently drop the alpha. fill(QWidget*, QColor) covers the common case of painting a screen's background and needs a forward declaration of QWidget. I'm keeping these as static members beside the colours instead of a separate stylesheet file, because the screens already reach for Theme and the values stay type-checked.

The implementations of the new functions belong in the theme's source file, and every screen that currently carries literals has to be moved onto the roles. That migration is the larger part of the work, and I still need to look at each screen to match the existing values to a role. Where two screens use near-identical shades, I'll choose one role and accept the small visual change.

A test should pin that css() keeps alpha (for example, dimColor(100) comes out with its alpha intact rather than opaque), and that each button style contains the colour it was given. fill should also leave the widget painting its background in the requested colour.